The Palm character-set conversion (PalmToUtf8 and Utf8ToPalm) lives only in the examples' shared folder, so tools and conduits outside the examples reach into example code for it. It should come from the library's public <fernwick/db/PalmText.h>, in the fernwick namespace, so any user of the library can use it.

This dump tool includes "examples/common/PalmText.h" and calls examples::PalmToUtf8 in two places. It converts string field values when writing JSON, and it converts the database name in the JSON header. The text form goes through pdb::QuoteText and does no conversion. The converter is moving into the library as fernwick/db/PalmText.h, and its namespace becomes plain fernwick instead of fernwick::examples. With that move, both the include path and the qualified calls here stop resolving. I point the include at <fernwick/db/PalmText.h> and drop the examples:: qualifier. That probably resolves because this code already sits inside the fernwick namespace, given the unqualified TDorvPalmField and DorvBlobBytes. I still need to confirm that.

I keep the conversion itself unchanged, so the output should not change. A test should pin that down: a JSON dump of a database whose name and string fields hold non-ASCII Palm bytes should produce the same UTF-8 before and after. The text dump should stay byte-for-byte identical. Other callers already have the same edit, such as the memo conduit and the benchmark that used examples::TDesktopWriter.